Workspace files saved in the oldest format, version 2 with the old header, are recognised when loaded, yet they are still refused as an unknown version. Users holding such files cannot get their variables back. Version 2 files should load like the newer ones: functions numbered from zero, the narrower call-trace entries and one-word-per-character tails read correctly, and the parts that format never stored left empty. A damaged version 2 file should fail with its own distinct load-error message and leave the workspace clear, so users can tell an old-format problem apart from an ordinary load error.

Today readWorkspace checks the old magic, reads the version and stamp, and then always returns kUnknownVersion. The comment there says the body "is not read yet". Only files with the starred header and version kWrittenVersion or kNumberedFromZeroVersion get as far as BodyReader. BodyReader's fromZero_ flag is set only when the version equals kNumberedFromZeroVersion exactly. So even if a version 2 body reached it, functions would be numbered wrongly. The reason for the refusal is simple: the body of a version 2 file is laid out differently from the one BodyReader expects.

The differences matter at several points in read(). Call-trace entries are 4 bytes, not kPairBytes. The tail store holds one character per word, not raw bytes. There are no symbol texts, only an index entry of 4 bytes per symbol. There is no local-area counter, no shadow-stack section and no error-trace word. I don't want a separate reader for version 2, because the rest of the body is shared: names, tables, heap and descriptors. So I add an oldest_ flag beside fromZero_ and branch on it only at those points. fromZero_ becomes version <= kNumberedFromZeroVersion, which covers versions 2 and 3. When oldest_ is set, localArea stays 0 and traceWords stays 0, so the loops that follow do nothing. The symbol loop is also guarded by !oldest_. Since version 2 symbols can't be rebuilt, I skip their entries. I'm relying on the later checks to refuse any value that refers to a symbol. That still needs a look to confirm those checks fire when the symbol table is empty.

The clear, enter-system-values, read, clear-on-failure sequence is needed from both header paths. I'm moving it into a readBody helper rather than duplicating it. The helper picks kOldLoadError when the version is kOldestVersion and kLoadError otherwise, and it returns cleared = true on failure in both cases. On the old-header path, any version other than kOldestVersion still gets kUnknownVersion.

Other pieces need to change alongside this. The file-format header needs kOldestVersion and kOldLoadError. Session::commandLoad should send kOldLoadError through the diagnostic hook when one is set, and print the other messages as before. The test builds the file with NameEntry from front_tables, so its include and using-declaration have to be added.

Edge cases. A version 2 workspace may reserve too few names for []AV. Because enterInlineSystemValues runs before the body is read, []AV should still come out fresh. In the tail loop, lastTail can be -1, in which case nothing is read. The bound from counter keeps the indexing inside ft.tails. Truncating the file at any point must produce kOldLoadError and leave the workspace clear, not half-loaded.

The test should build a minimal version 2 file with []IO and one variable "ab" holding 7. It should check that the file loads, that "ab" gives 7, and that #[]AV gives 256. It should also check that the same file cut short by one byte fails with kOldLoadError and leaves the workspace clear. The existing version 3 test stays as the check that a file numbered from zero still loads.